When a path opened for reading through OpenAbsolute is a FIFO or a device node, the open can block indefinitely waiting for a writer, and that hangs the caller. Reading should refuse anything that is not a regular file and return -1 immediately. The interface comment should say so.

The interface comment on OpenAbsolute promises only that it returns -1 when the path cannot be opened. The JUCE implementation in CJuceFileIO checks existsAsFile() and then constructs a juce::FileInputStream. A FIFO probably passes that check, and opening it for reading blocks until some writer appears, which may never happen. I want reading limited to regular files, opened without waiting, so it fails fast with kErrOpen. Writing keeps its current behaviour: the replacement happens only when the file is closed whole. I am not adding a separate stat before the open, because that leaves a window in which the path could change. I prefer the project's RegularFile::openForReading, which returns nullptr for anything unsuitable. The preferences manager gets the same treatment.

Because the header is the contract, I am extending its comment to say that, for reading, a non-regular file gives -1 and a FIFO or device is never waited for. A test should create a FIFO with mkfifo in the data directory and assert that opening it returns without waiting and reports the error. The call should run on its own thread. If it hangs, the test should open and close writers on the FIFO until the call returns, so the run ends and the test fails instead of hanging.